The dictionary names four more words whose class the rules get wrong. QUADRANS and RUDENS are nouns in -ns, -ntis that the genitive makes read as adjectives. RAPAX and REDUX are adjectives of one ending that the rules do not name. The nominal-surface test should accept these four where their entries set the class, just as it already does for AMANS, FEROX and the rest.

The test keeps kClassByEntry, a set of words whose class comes from the dictionary entry rather than from the noun screen. The screen misreads them in two ways. It takes an adjective of one ending for a noun, as with memor, memoris. It takes a noun for an adjective, as with amans, amantis. The list currently stops at PROCAX. The class exceptions elsewhere are gaining QUADRANS and RUDENS, with a new reason for nouns in -ns that the rules do not name, and RAPAX and REDUX under kOneEndingNotNamed. So this test has to treat those four words the same way, or it will flag them as mismatches.

I could derive the test's set from the exception table instead of repeating it. But the test probably keeps its own list on purpose, so that it checks the table independently. I'll keep the list's existing order and simply append the four words after PROCAX. Reflowing the initializer is only formatting. The test should still show that the screen table, the worksheet and the index agree, with these four classed by their entries.